Concave facets render incorrectly. A facet with more than three corners is filled as a fan from its first corner, so when the outline is concave (an L shape, for example) triangles spill across the notch and paint area that lies outside the facet. Concave facets should fill exactly their own outline and leave any notch empty.

Right now build_facets fans every facet with n corners into triangles (0, t, t+1). That is correct only for convex outlines. For an L whose first corner sits beside the inner elbow, the fan draws a triangle that covers part of the missing quarter. I plan to triangulate each facet with more than three corners by ear clipping, using gfx_triangulate_polygons from gfx_polygon.h. I build a GfxArrays from the facet's vertex positions, and the returned indices refer to the facet's local corners, so add_corner can still take them as corner numbers. Triangles keep going straight through as before, which avoids extra work on the common case. If the triangulator fails or returns nothing, for example on degenerate input, I fall back to the old fan so nothing vanishes. The poly and tris buffers are reused across the loop to avoid allocating per facet.

The test needs a six-corner L with the notch in the upper right, starting at (1,0) so that a fan from the first corner would cross the notch. With lights off, it should check that the notch pixel stays black and that two pixels inside the L arms are drawn.